The accessibility tests are harder to read and extend than they should be. Each test drives the clock window its own way, with hand-written mouse clicks, key sequences and tick calls. Several tests repeat long runs of near-identical QCOMPAREs. The start-up reading of the clocks sits in a separate test from the after-a-tick cases, although it checks the same three labels. The file also carries its own includes and type declarations, which other test files already share. I want these tests written as compact, table-like scenarios using the same step vocabulary the other clock tests use, with identical coverage.

Right now this accessibility test file drives the window directly. moveCountersAreReadAsCounts clicks Command1 and Command2 by hand and compares each label's accessible name in its own QCOMPARE. focusGoesStraightToTheNextButton carries a QKeySequence column and branches between a mouse click and QTest::keySequence. The announcer test builds local said and key lambdas and interleaves tick calls with writes to leftSeconds and rightSeconds. Another test file already has a perform(action) helper that understands "click1", "click2", "space", "ctrl X", "tick L n" and "seconds R n", and the sibling tests are moving it into the shared fixture in testsupport.h. That header now also pulls in dialog.h, frmabout.h, help.h and QAction. So this file can stop repeating its includes and use the same step language.

clocksAreReadAsTimes and clocksAreReadAsTimesAtStartUp check the same things: the shown digits plus the hours, minutes and seconds labels' names. I fold the start-up case into the data table and treat secondsBefore of 0 as "as the program starts, no tick". Only a positive value sets the seconds and calls tick. The start-up rows expect "0:5:00" and "0 hours 5 minutes 0 seconds", with minutes 5 and seconds 0, for both sides. The old start-up test checked the left labels fully but only the right hours label, so the right side gains coverage. The three expected names become one QStringList built by a small row lambda from the side's "Left clock" or "Right clock" prefix. The test then compares a single list. A failure prints the first differing name and its index, and the table stays one line per case. The boundary rows stay: 32767 giving "9:6:6", 3662 for the singular "1 hour 1 minute 1 second", and 1 ticking to zero.

For the move counters I use a list of (action, left, right) tuples. The check runs after every step, so the first "click2", which starts the game, is now explicitly pinned as counting nothing. A "reset" verb ends the sequence. I need to confirm the shared perform understands "reset", because the helper being moved handles "alt R" but I see no "reset" branch in it. The focus test keeps its expected focus lists, but the first push and the watched push both become action strings.

One edge case matters in the focus test. perform activates the form if it is not the active window, and I connect focusChanged before calling perform(action). If activation ever happened there, the activation's own focus change would land in seen and break the comparison. The preceding steps leave the form active, so this should not trigger, but it is worth keeping in mind. Keys also change from keySequence on the focus widget to keyClick, with a ControlModifier for the ctrl steps. The shortcut should fire the same way.

For the announcer I write the scenario as (action, expected text) pairs, with an empty expectation meaning "not checked". The setup steps "seconds L 60", "ctrl R" and the right player's space then read as steps, not as silence. The two repeated strings get named constants.

Q_DECLARE_METATYPE(clockcore::Side) leaves this file. The Side column still needs it, so it probably has to be declared once in testsupport.h or in the core header; I need to check which. The explicit QString for "Combo1" and "Combo2" just keeps each row on one line. After the rewrite, every test must still compare the same accessible names and announcements as before.